The economics cash-flow calculation does more work than it needs to. Every year of the analysis period recomputes the maintenance-and-insurance growth, property-tax growth, price growth and discount factors from scratch, each time taking the logarithm of the same base. This matters because a parametric study runs the performance and economics calculations once per point, so the cost adds up. I want the cash-flow calculation to be cheaper per year, while every row of the cash-flow table, the resale term and the life-cycle results stay exactly the same as today.

Right now `cashFlow` builds each year's row with `Power(1 + rate / 100, y - 1)` for maintenance and insurance, property tax and price growth. It also divides row 4 by `Power(discount, y)`, and the resale value by `Power(discount, n)`. The bases depend only on `EconParams`, not on the year. As I understand it, `Power` works out x^y as e^(y ln x). So each call takes a logarithm of a base that never changes in the loop, and for each year we do several of those calls. This is the same kind of waste the performance side has. There, the hour angles and the temperature shape are now computed once per calculation instead of once per hour of every month.

My fix is a small local helper that takes the base once, stores its logarithm, and then returns `exp(exponent * logBase)` when called. I make one of these for each of the four bases and call it where `Power` is called today. The local `priceGrowth` double clashes with the helper's name, so I rename it to `priceFactor`. The code itself hints at two other fixes, and I reject both. I could switch to `std::pow`, or I could carry a running product that grows by one factor each year. Either one rounds differently from `Power`, so results would move in the last bits and reference numbers could drift. If I keep exactly the e^(y ln x) form, with the same log and exp, each factor should come out the same as before. The change is only about speed.

The edge case is a base that is not positive, for example a growth or discount rate of -100% or lower. The helper returns 0 in that case, without taking a log, and that is meant to match what `Power` does with such a base. I still need to open `Power` and confirm that it really returns 0 there. If a non-positive discount base gives 0, then row 5 and the resale term divide by zero, exactly as they do today. I am not trying to change that here. An exponent of zero, at y = 1, gives exp(0) = 1, which is also what `Power` should give.

For tests, I want the full `CashFlowTable` and the economics results to match the earlier values exactly, or at a tolerance tight enough to catch any change in method. I should cover nonzero growth and discount rates, a mortgage shorter than the analysis period, and the resale year. The new benchmarks for `CalcEconomics` and the parametric sweep then show whether the savings are real.